When the sidebar tooltip assertions in the SidebarTree test fail, gtest prints the compared QStrings as opaque bytes rather than readable text. That makes it hard to see which tooltip was wrong. Failures should show the actual and expected tooltip text as readable strings.

The test ANameCutShortShowsWholeInItsTooltip compares help(row) against plainToolTip(longName) or an empty QString with EXPECT_EQ. The comparison itself works, but gtest probably has no printer for QString here. On failure it likely falls back to dumping the object's bytes, so a mismatch between the elided-name tooltip and the expected one is unreadable. I could add a PrintTo overload for QString in shared test support. That touches other files and every test that includes them, though, and only these four assertions need the fix.

So I convert both sides with toStdString() and compare against "" for the cases that expect no tooltip. That holds for the short row, the new-playlist row, and the long row once the tree is resized to 900 wide. An empty QString converts to an empty std::string, so those checks mean the same as before. Only the failure output gets better.